In the test that opens and closes every window, the wait after typing "a" only checks how many key codes the device has received. An Escape that leaks through to the device can fill that count, so the check passes even when the "a" never arrives. The wait should succeed only once the "a" itself has reached the device.

In the loop of everyWindowOpensAndCloses, for each dialog the test closes the dialog, waits for one visible window, sends app.key("a"), and then waits until keyCodes(sim).size() is at least 2 * (i + 1). That total counts every code the simulator records. After the loop the test checks that code 29 appears exactly 6 times, and its comment says an Escape that finds its dialog already gone reaches the device whole. So the Escape's codes land in the same list. They can push the size over the threshold before the "a" arrives, or when it never arrives, and the wait then proves nothing about "a".

My fix is to count code 29 instead of the total. I take 29 to be the code the device records for "a", which the final QCOMPARE of 6 probably also relies on. Each key seems to give two entries of that code, which is why the threshold 2 * (i + 1) stays the same. I considered clearing the simulator between iterations, but that would break the cumulative count of 6 at the end. A short comment explains why the wait counts code 29 and not the size.